The lake report fields for treatment removal, release days and pre-treatment release print a low–high range. The assessment uses only one value for each, so the report should print that single value and match the other report parts, which already print single values.

In LakeField, placeholders 13, 14 and 16 call FormatRangeField on the WWT_LOW/WWT_HI, H2ODAYLO/H2ODAYHI and H2O_LO/H2O_HI pairs, with 1 or 2 as the last argument. The reader sees a span, but the calculation works from one end of each pair. The site part already writes WWT1 from WWT_LOW alone. I will print WWT_LOW for removal, H2ODAYHI for release days and H2O_HI for pre-treatment release, each through ValueToText, as PLANTFLO and PostTreat already are. Those ends are probably the ones the dilution run uses: the lowest removal, the most days and the highest release.

Changing only this placeholder path is not enough. The lake and river-site bookmark builders fill WWT, RelDays and PreTreatRel from the same ranges, so they need the same switch or the document templates will disagree with the placeholder output. ValueToText has its own formatting, so I need to check what precision it gives against the 1 and 2 passed to FormatRangeField today. A test should fill distinct low and high values and check that fields 13, 14 and 16, and the matching bookmarks, show only the chosen end.